When a test recording cannot be written into the inspection file and the user chooses to save it as a separate copy, a failure of that copy is not reported as its own problem. The failure is handed back as the outcome of the original save, so the user never learns that the copy failed, in which folder, or why. The copy's failure should get its own warning naming the rescue folder and the reason. The original refusal and its question should still apply, so the user can choose again and the recording is not lost.

Today `rescue` returns the `StoreResult` from `RecordingRescue::save`, and the Save branch in `PendingRecordingPrompt::resolve` assigns it to `result`. That replaces the subject file's refusal with the copy's failure. Whatever `resolve` then does with `result` probably speaks of the subject file, so it misreports the copy failing. It also replaces the refusal that should bring the question back. On top of that, `save` returns a bare `StoreResult::NotWritten` when writing the subject note fails, so there is no cause to show.

I'll make `rescue` return void and report its own failure: a `QMessageBox::warning` naming the folder from `RecordingRescue::folder(settings.sRootFolder)` and giving `result.cause()`. When the cause is empty, it falls back to a generic line saying the file is unavailable for writing or the disk is full. In `resolve` the Save case then just calls `rescue` and leaves `result` alone, so the subject's refusal stands and the prompt loop offers the choice again. That is better than adding a second failure kind to `result`, which would mix two files' outcomes. On the other side, `save` has to build `StoreResult(StoreResult::NotWritten, note.failure())` so the note's reason comes through. `saveTest`'s failure probably already carries a cause, but I should check. On success the pending flag and video carry-over stay as they are. A test should force the note write to fail and check three things: the warning names the rescue folder and the cause, the pending flag stays set, and the question is shown again.